Several service-query screens misbehave. On the ticket query, Enter in the two 其它状态 boxes (回访, 封帐) does nothing, while Enter reloads other filters. On the requisition detail and by-goods summary, choosing 配件 or 完好 should also match 旧配件 and 基本完好, and the choice should reach the database as a value rather than as statement text. On the gross-profit report, material cost must count only the ticket's consumption lines. Report fields must carry captions without the header's brackets. Double-clicking must check the ticket view right before complaining about an empty list.

Today the Condition combos in ticketFilters reload only through QComboBox::activated. A closed combo lets Return and Enter pass by, so cmb_HF and cmb_FZ ignore the key that reloads the text boxes. I will add a per-filter flag, enterQueries, and a small helper, reloadingOnEnter, that sets it on those two boxes. TQueryFilterPanel then installs itself as an event filter on such combos. It emits queryRequested for Return or Enter only while the popup view is hidden, so Enter inside an open list still just picks an item. I prefer this to a general change to every Condition combo. Only these two boxes are asked for, and the flag keeps the rest as they are. The test sends a real key click to the window after making sure the box holds focus. It checks that the grid still has both tickets before the key and the filtered one after, for both keys and both boxes.

In requisitionLineFilters the goods filters reuse goods() with only hidden cleared, so a Choice builds "column = ?". That misses 旧配件 when 配件 is chosen and 基本完好 when 完好 is chosen. I will mark cmb_prop and cmb_Status with containsEntry. In QuerySql::buildWhere the Choice branch then uses SqlFilter::containsLiteral on the column. An out-of-range position still adds nothing. The test pins the expected counts on both Tfm_LYMXCX and Tfm_LYHZCXProduct, resetting the other combo each time. It also builds the where clause for cmb_prop alone and checks that the text does not carry 配件 and that exactly one value is bound. That holds containsLiteral to binding the entry, which I still need to confirm in its body.

For material cost, the test helper consumption always writes BillType 7. I will give it a kind that defaults to K::btHY, and let a nullptr cost store NULL. The test can then add requisitions (btLY) and returns (btTH) for the same ticket, which must not count. The tested case for GP-3 expects 124.2499 stored and 124.25 shown, with gross profit 325.7501. It also covers a four-place cost, a ticket number typed as "gp-3", a line without cost adding nothing, and GP-30 not bleeding into GP-3. GP-4 has only a costless consumption and should give 0. GP-5 has no consumption at all and should give NULL cost, shown blank, while its profit is still 70. repairProfit needs a look to make sure its join matches exactly this: type, case-insensitive equality, no prefix match, SUM over quantity times cost.

The gross-profit header groups fees and commissions with full-width brackets, as in "（维修费" and "其它提成）". Print templates expect bare field captions. I will override printFields in Tfm_WXLR to strip （ and ） from each caption and leave the header alone. The test checks both the header captions and the stripped ones, and that no report field keeps a bracket.

gd_ListCellDblClick calls act_ViewExecute, and the base probably reports the empty-list notice before anything checks the ticket right. I will move the 0301 right check out of TTicketListForm::ticketRight into an anonymous-namespace askTicketRight that takes any Tfm_BaseOperate. Tfm_WXLR::act_ViewExecute then calls it before delegating to TStockReportForm. Sharing the helper avoids making the report derive from the ticket list form.

That test runs three cases: an empty list without the right, an empty list with it, and one ticket without it. It expects the rights notice, the "对不起,当前无数据!" notice, and the rights notice again, with exactly one notice each time. The test file also needs QTest included for the key clicks and the wait for an active window.